The unpacking tests are harder to read than the behaviour they check. The refusal table carries two columns, a damage kind and an entry limit, that only a handful of rows use, so every row repeats defaults. The test that unpacks a good archive also re-checks pack finding, which the pack-finding table already covers. Files are written and read back by hand with QFile. The pack-finding rows are long stream chains. I want each test to check one thing, and each row to state only what makes its case different, with the same coverage as now.

Today refusesWhatCannotBeUnpackedSafely_data adds a Damage column and a maxEntries column to every row. Its row lambda gives them defaults of Damage::None and 100'000, but they still travel through QFETCH for every case. Only "a name that is no UTF-8", "too many entries", "cut off", "a bad checksum" and "a bomb" need anything beyond the entries. The data tag already names what is special about each of these. So I can key damaged() on the tag string and drop both columns and the Damage enum. Only "cut off", "a bad checksum", "a bomb" and "a name that is no UTF-8" change the bytes, and any other tag passes them through untouched. The limit becomes 2 when the tag is "too many entries" and 100'000 otherwise. The passphrase option already works this way through the "encrypted" tag, so all three extras follow one rule. A short comment in the test body can say so.

This ties the tag text to behaviour. A row renamed carelessly would quietly lose its damage, so the strings inside damaged() have to match the row names exactly. The risk is small because such a row would then fail its refusal check instead of passing by accident. A comment above damaged() says that the archive is damaged as the refusal's row is named, so the link is plain to whoever edits the table.

The good-archive unpack test currently collects paths and calls carsets::findArchivePacks at the end. That repeats what findsThePacks covers with its own table, and it makes a failure in pack finding look like a failure in unpacking. I will drop that tail and the paths list. The test then checks the files written, the listed files and folders, and the bytes reported to the watch. The ArchivePacks include stays, because findsThePacks and the ArchivePack type still need it.

For file access I will use the project's fs helpers in place of QFile boilerplate: fs::writeWhole in Unpacking, and fs::readHead when comparing contents. That means including fs/FileSystem.h. Unpacking then passes fs::fromQt(dir.filePath(name)) to unpack directly instead of going through file.fileName(). For reading I ask for kTexture.size() + 1 bytes. No test file is longer than kTexture, so a file holding more than expected still shows up as a mismatch rather than being cut to fit. A failed read gives an empty value, which also fails the compare.

Smaller tidying fits the same aim. The symlink and hardlink branches in archiveOf differ only in the libarchive call, so one condition can choose between archive_entry_update_symlink_utf8 and archive_entry_update_hardlink_utf8. namesArePlainNamesWindowsCanHold and findsThePacks fetch expected columns only to compare them once, and QTEST does that by column name. findsThePacks_data gets a row lambda with an empty leftOut by default, so the rows with nothing left out stop spelling it out.

No behaviour under test changes, so the tests should pass unchanged in meaning. Every refusal row should still produce its refusal. "too many entries" should still stop at "PackB/b.tex" under a limit of 2. The damaged rows should still fail for their stated reasons, and the rest should see the archive unaltered. The good-archive case should still match files, sizes, folders and the written total, and every pack-finding row should give the same packs and left-out names.